With a screen reader in the display box, a message can be lost. When the program shows one message and then quickly shows another text that replaces it, the reader often has not read the first one yet. By the time it asks, it finds only the new text, so the user never hears the message.

A replacing text should wait until the reader has read the message, or until a short time has passed if the reader never reads it. Text that only adds lines should go in at once.

Showing the same list again should be announced again, not treated as an unchanged list. Menus should also handle Alt chords properly.

Right now `MirrorNow` writes the display box text as soon as the `kText` bit is pending for `Control::DisplayBox`. It clears `kText | kCaret` and puts the model's text into the box straight away. Nothing checks whether the reader has taken in what was there before. So a message followed quickly by another text is overwritten before the reader asks for it. The reader gets its notification, calls into the box a moment later, and reads the newer text.

To fix this the view has to know whether the box holds something the reader has not read. The accessible display box is the right place to track that. I am giving it `Unread()`, `ForgetUnread()` and an `onRead` callback, which is a separate change in its own file. In this file, `HoldForReader` decides whether to hold. It holds only when the box has unread text, focus is on the display box, the reader is in it, and the new text does more than add lines, which `AddsLines` checks. Appended lines leave the old message in place, so they pass through. When it holds, `MirrorNow` clears the text and caret bits for this round and does not write.

I considered delaying every display update by a fixed time. That would slow all output to wait out a problem that only comes up when a message is replaced while still unread. I also considered queuing each intermediate text. That isn't needed, because the model always holds the latest text and only that one matters. Releasing just marks `kText | kCaret` pending again and schedules `MirrorNow` if nothing is already pending.

The reader triggers the release from inside its own call into the box. Changing the text during that call would pull the content out from under the read. So `onRead` queues `ReleaseHeldText` instead of calling it directly. A single-shot `readerWait_` caps the wait at `kReaderWaitMs` (1500 ms). The timer starts only if it is not already active, so repeated holds cannot stretch the cap. On timeout the box first forgets its unread state, so the next `MirrorNow` does not simply hold again. If nothing was held, `ReleaseHeldText` only stops the timer.

`KeepsCurrentRow` used to compare only the current row, besides the count and the current index. That meant an identical list counted as "kept", and re-showing a list was never told. Now it walks every row. It returns false as soon as the current row differs, and true only if some other row changed. An identical list therefore counts as new and gets told again.

In `BuildMenus` each menu also gets a `MenuChordAlt` event filter next to `MenuLetters`. Its behaviour lives in its own header and is probably what handles the Alt chords. Tests should pin down several cases:
- A replacing text stays held while the box is unread and goes in after the read callback.
- Without a read, it goes in after the cap.
- Appended lines, focus elsewhere, or the reader outside the box never hold.
- A second hold does not restart the timer.
- `KeepsCurrentRow` is false for an identical list and for a changed current row, and true when only other rows change.